The answer parser for active events is hard to follow. Its innermost loop mixes scanning each item with allocating the record, handing it to the list and logging it. Its comment also leaves two things unclear: how empty pieces between separators are handled, and what a number that fails to scan falls back to. I want the loop to read as parsing only, with record creation and its log line kept in one place. I also want the parsing rules stated plainly, so callers and reviewers know exactly which records an answer produces.

Today `parse` splits the answer in place with nested `strtok_r` calls: groups between parentheses, a header and item lists after colons, and items between bars. Each item goes through `sscanf` with "%u,%hu" into `eventId` and `eventState`. Because the variables live outside the loops, a failed scan keeps the last value from this answer, or 0 if nothing has scanned yet. Right after the scan, the loop builds an `ActiveEvent` in a `unique_ptr`, pushes the raw pointer, releases ownership, and logs with `__LINE__`. That block is the bulk of the deepest nesting and has nothing to do with parsing.

I am moving it into a small file-local function. It takes the list, the header (used only for the log) and the three record fields, so the loop ends with a single call. I considered a lambda inside `parse`, but the free function is easier to read and keeps `parse` short. I keep the unique_ptr-then-release order so that a throwing `push_back` does not leak the record. One visible effect is that `__LINE__` now reports the helper's own line rather than the loop's, so the logged number shifts. I am noting that next to the helper.

I am also correcting the parse comment. `strtok_r` skips empty pieces at every level, and the fallback for an unscanned number should be stated precisely. A test should pin down several cases. First, an answer with doubled separators, such as adjacent bars, yields no extra records. Second, an item that fails to scan repeats the previous values. Third, a first item that fails to scan yields zeros. Finally, each record stays owned by the caller's list.